Writing a shell shortcut over an existing path judges the destination in its own way, unlike other saves in the POSIX platform code. Its read-only check follows symbolic links, so a link that points at a read-only file blocks the save even though the link itself would just be replaced. A directory in that place is not clearly refused. Any cached view of the file is left stale after a write. The shortcut save should follow the same replace rules as the rest of the platform: refuse read-only files and directories, replace links rather than write through them, and keep the cache honest.

Today WriteShortcut builds the link bytes and then decides on its own whether it may replace linkFile. IsReadOnlyFile calls stat, which follows a symbolic link, so the answer is about whatever the link points to. That is the wrong object, because the final rename puts the new file in place of the link and never touches the link's target. Nothing checks for a directory beforehand. Any refusal there would only come from the rename failing after the temporary file was already written. The temp-file steps are also local to this file: a pid and counter suffix, an O_EXCL open, its own WriteAll loop, and unlink on failure. Other POSIX files no longer carry their own WriteAll or fd wrapper.

I want this save to decide the same way the other saves do. So I take the destination's attributes without following links through PathAttributes. ReplaceTargetOf turns them into a ReplaceTarget, JudgeReplace rules on it, and Refused says whether to stop. The writing then goes through WriteBesideThenRename, which gets the target, whether something existed there, the 0666 mode, and a callback that writes the bytes with the shared WriteAll(fd, data, size). I could keep the local code and just switch stat to lstat, but then the directory and link rules would exist twice and could drift apart. The project is already moving to UniqueFd and a single WriteAll.

Before writing I call found_.Forget(), the same way SetExactMode now does. Whatever the platform remembers about files may describe the old linkFile, so it must not outlive a write. I leave the bytes of the link itself alone. The includes for fcntl, unistd, cerrno and cstdio drop out, and the headers for file looks, UniqueFd and write-beside come in. I pass existing.exists on, and it probably governs how the new file's mode is chosen. I still need to check that against WriteBesideThenRename.

Tests should pin down these cases: a read-only regular file is refused and left unchanged; a directory at linkFile is refused; a symlink to a read-only file is replaced by a regular file, and its target stays as it was; a fresh path gets a complete shortcut; and a failed write leaves neither a partial link nor a stray temporary file.